The order windows decide which header controls a member may change, which ones lock once an order ships or is confirmed, and which in-place line editors open, by listing widget object names as strings such as "DTPicker1" or "txtFields_4". A mistyped name compiles fine and simply never matches, so a control quietly stays disabled or never locks. The line columns are also bare numbers spread through the code. I want these controls, editors and columns named in a form the compiler checks, with every window behaving exactly as it does today.

Today OrderWindowConfig holds editable, shippingLocks and confirmLocks as QStringLists of object names, and lineEditors as the strings "TxtInputSL", "TxtInputJG" and "TxtInputZK". buildHeader collects eleven header widgets into a list and enables each one only if config_.editable contains its objectName(). The columns the totals read default to 2, 4 and 6. Elsewhere cellsOf and writeCells index the row with bare numbers, and SubItems is a literal 13. The only named thing is the HeaderBox enum inside OrderWindow, and it covers just the four text boxes.

The real weakness is the link between strings and widgets. Nothing ties "txtFields_4" to txtFields[OtherCostsBox] except the convention for building names, so a typo in a window's config, or a renamed widget, fails silently. The column numbers have the same problem. Nothing says 7 is the pack count or 11 the pack size, and the hidden columns are not documented anywhere.

I will move the names into a namespace, OrderForm, at namespace scope, because OrderWindowConfig sits outside the class and the window configs are probably built before any widget exists. That also rules out putting widget pointers in the config. HeaderControl numbers the four text boxes first, from 1, so their values stay equal to the txtFields indices. HeaderBoxes is OtherCostsBox + 1, which is 5, the same size the array has now. The other controls follow, ending with HeaderControlCount. LineColumn lists the fourteen columns: the goods, the visible cells, then the hidden goods id, discount note, pack size, goods number and category. LineEditor names the three editors. The config fields become QList<HeaderControl> and QList<LineEditor>, and the column defaults read from the enum. They stay ints, because a window whose columns are numbered differently still needs to set its own numbers.

Inside OrderWindow, headerControl(c) maps each value to its widget through a switch and lineEditor(e) does the same for the editors, so the compiler can warn if a case is missing. buildHeader then loops from NumberBox to HeaderControlCount and checks editable.contains. Using "using enum" inside the class keeps the member code reading NumberBox, as it does now, and the old nested HeaderBox enum goes away. openEditor loses its subItem parameter because the sub-item always carries the same number as the column, and its comment will say so. SubItems becomes LineColumnCount - 1, which is still 13.

Every window config has to change. FrmDIHU_XS, for example, lists OrderDate, OtherCostsBox, ShipDate, ShipMethod, SupplierConfirmed and Shipped, with shippingLocks {ShipDate, ShipMethod} and confirmLocks {OtherCostsBox}. The lock-handling code probably looks controls up by name today and needs to go through headerControl instead. Callers of openEditor and anything reading lineEditors need updating too. I need to check every former string against its widget: DTPicker1 is the order date, CheckXSHS is supplier confirmed, CheckJHHS is customer confirmed.

A test should build each window and assert that exactly the controls in editable are enabled and that the lock lists disable the same widgets they disabled before. It should check that cellsOf and writeCells touch the same cells as the old numbers (2 through 8 and 11), and that an editor opens over the cell matching its column.